The printing tests need too much scaffolding. The job test must set up every fake queue and its fault by hand. A stuck server that never answers needs a fake server class of its own. The fake server's jobs carry bookkeeping that the test barely uses. The preview-buttons test also assumes the modal preview window is a QDialog, and it would crash if it were some other widget.

I want one fake print server with the usual faulty queues built in, able to play a silent server as well. The tests should read as short tables of what the user sees.

Today the job test builds a `FakePrintServer` from a list of `Queue` entries, one per queue. Each entry has a name, a `Fault` value and the reason text the fault reports. The rows then repeat those reasons in their expected messages, so the same words stand twice in one test. The password handling goes through a `password` lambda that returns a `DialogScript`. The rows store it as `std::optional<DialogScript>`, and a separate `refused` lambda builds the refusal text. The test reads a job as printed when the server recorded it and its `complete` flag is set. The never-answering server test uses a separate `MutePrintServer`.

The fake server's header is changing to fix the six queues inside the server. They are "office", "quota", "fussy", "mute", "locked" and "paused", and the header comment states each one's reason text. The header also gains a mode for a mute server. So this test no longer describes the queues at all; it constructs `FakePrintServer` with no arguments. `Job` loses `queue` and `complete`. Its `document` is filled only once the server has taken the document whole. "Printed" therefore becomes: a new job appeared and its document is non-empty. I keep the later check that the document starts with "%PDF-" as it is.

For the rows, I replace the optional script with a single `const char* password`. Null means no password box is expected. An empty string means the box appears and the user presses Cancel. Any other text is typed into the box and confirmed. For each row I build one `DialogScript` that sets the user to `FakePrintServer::kUser` and the password to the row's text. I register it for `IDD_PRINT_PASSWORD` only when the pointer is non-null, finishing with Ok or Cancel depending on whether the text is empty. The Cancel path also fills in the fields, which I expect to be harmless because Cancel discards them. The assertions become `row.password != nullptr` for whether the box opened, and one count for it in the expected number of dialogs. I write the refusal messages inline with `IDS_PRINTER_REFUSES_JOBS` and the queue's reason, which lets the row struct be an anonymous const array. The edge cases stay covered: a cancelled "mute" job, a wrong password, the right one (`FakePrintServer::kPassword`), and a paused queue that still prints but says so.

In the server-that-never-answers test, `MutePrintServer` becomes a `FakePrintServer` built in its mute mode. Its include goes away, and that support file can probably be dropped if nothing else uses it; I still need to check. The rest of that test, with its 300 ms timeout override, stays as it is.

In the preview-buttons test, `qobject_cast<QDialog*>` on `QApplication::activeModalWidget()` returns null if the modal window is not a QDialog. The next line calls `findChild` on that null pointer. A plain `QWidget*` is enough, because the test only activates the window, sends Alt+letter key clicks and closes it. Closing with `close()` instead of `reject()` works for any widget. For a dialog it should end the preview much as reject did, so the expectation that the preview returns `IDOK` still has to hold. With that, the `QDialog` include is no longer needed.

The tests should keep pinning down the user-visible outcome for each queue: the exact message-box text, joined with "|"; whether the password box opened; how many dialogs appeared; and whether a complete PDF job reached the server. The preview test should still see the zoom change on Alt+O and end either way.